Window searches made through xdotool in the display-server tests sometimes come back empty even though the window is standing. This happens when some other window vanishes while the tree is being walked. Tests then wait in vain or fail at random. Searches should find windows that are really there.

Today each caller runs `xdotool search ...` through `run` and splits its output: the tray check in `bringUp`, the test fixture's own `windows`, and the first-start test's `visible` lambda. xdotool walks the whole window tree. If a short-lived window goes away during the walk (a tooltip, a sheet, part of a frame), it stops with "X Error of failed request" on standard error and reports no match. `run` only returns output on a clean exit, so callers see nothing. I will give the server class one public `windows(search)` so every caller shares the fix. It retries the walk while standard error shows that X error and the `waitCeilingMs` deadline has not expired.

To read stderr, I split the start/wait/kill part of `run` into a private `finish` that keeps the process in the caller's hands. A timed-out run yields an empty list. The fixture's `windows` then just forwards to the server. The first-start test gets `shownWindow`, which waits for a match and then uses that same window id.